In a school that has rooms, the printed daily cover sheet and the slips handed to covering teachers never say where a lesson takes place. A covering teacher learns the period, section, subject and the absent teacher, but then has to go and find out which room to walk to. The sheet and the slips should both name each lesson's room, next to the subject. Lessons with no room should show a dash. A school without rooms should print exactly as it does today, with no room column at all.

The printout currently works with a fixed seven-column table. The column count is the class constant kColumns, the widths live in a fixed array fColumn[kColumns], and the headings are a static kHeadings array. Layout gives every column the width of its widest text. It treats column 0 (the period), column 5 (kind of cover) and column 6 (signature) as fixed, and when the paper is too narrow it scales columns 1 through 4, the name columns, down to fit. The slip has its own four hard-coded headings. It borrows the first four cells of RowTexts, which happen to be period, section, subject and absent teacher because of the order of the sheet.

Adding a room column makes all of those fixed indices wrong. The room has to sit after the subject, at index 3. That pushes the absent teacher onto index 4 and shifts kind and signature to 6 and 7. So I will make the column set depend on the school. The printout notes School().HasRooms() once at construction and builds its headings as a vector, inserting "القاعة" at position 3 when rooms exist. fColumn becomes a vector sized to the headings in Layout. The fixed columns are then addressed relatively: kind is columns-2, signature is columns-1. Column 0 stays fixed. The shrinkable range becomes 1 up to kind, so the room gives way on narrow paper like the names. The minimum-width check changes from a literal 4 to kind-1 shrinkable columns, each at least the width of "MMMM". That leaves the no-room case numerically unchanged.

Another approach would be to always carry a room column and hide it by giving it zero width. That leaves an empty cell on the page for schools without rooms, and it makes the narrow-paper arithmetic awkward. Inserting the column only when needed keeps the no-room output exactly as it is now.

The slip can no longer take texts[0..3] from RowTexts. Index 3 there would now be the room, and the absent teacher would be dropped. I will give it its own SlipTexts, which returns period, section, subject, the room when there is one, and the absent teacher. A matching SlipHeadings will insert the room at the same place. Slip drawing becomes a small lambda that divides the width by the number of cells, so four or five columns both work. A lesson with an empty room prints "—", like a missing cover teacher. DrawSheetPage iterates over fColumn.size() and draws fHeadings directly.

The header also changes. kColumns goes away, fWithRooms and fHeadings join the members, and fColumn becomes a vector. fHeadings must be declared after fWithRooms, because the initializer list reads fWithRooms. The UI form that shows cover lines is changing in parallel for rooms, with a free-rooms panel and its own line columns. That work is separate from this printout.

Tests should pin down three things. First, a school without rooms prints no "القاعة" cell. Second, in a school with rooms the sheet has exactly one room heading, and each lesson's room cell is on that lesson's row with its right edge on the subject cell's left edge. Third, the slips show the same adjacency. A rooms fixture where one absent teacher has lessons in two different rooms, both covered by one free teacher, exercises both the sheet and a slip. The existing narrow-paper refusal test should keep passing unchanged.